Calibration's camera-time budget for the long pan and tilt drives now counts the landing check's pan and tilt drives as landed together. Measured that way, the rest of the run takes a larger share of the time spent before the long drives than `rest_share` (0.4) allows. The constant needs raising so calibrations still stay within the camera time goal.

`measure_long_drives` budgets against `camera_time_goal` (240) less `camera_time_margin` (10). It uses `rest_share`, the most that the rest of the run (apart from the landing check's pan and tilt drives) took as a share of the time spent before the long drives. The comment gives 0.15 to 0.34 across the shipped profiles and two outside cameras, so 0.4 left headroom. The MoveSpeed choice now bounds the landing check by its drives landed together rather than one after the other. Under that accounting the share on the same cameras comes to 0.33 to 0.47. At the top end 0.4 is below what a camera actually takes, so the estimate of the remaining time is probably too optimistic.

I am raising it to 0.5, which clears 0.47 with a little room without being far looser than needed. I am also rewriting the comment so the range states that the drives are landed together. I still need to check how `rest_share` feeds the long-drive count, and whether any test pins the old value or depends on it.